The simulated station forgets everything when a tool exits. A board's flash starts fresh on every run, so nobody can program a board in one run and check in a later run that it booted from the new image, the way a real board keeps its flash. Station files should be able to name a memory file that holds the boards' flash between runs. Fault injection also has a gap: a command can fail or never become ready, but it cannot be made to finish late. A station file should be able to delay a command's status by a given number of milliseconds.

Today the station file parser, ParseStationText, accepts only "format", "name", "comment" and "boards" at the top level and returns a plain vector of BoardSpec. So there is nowhere to record anything about the station as a whole. Remembering flash across runs is a station-wide setting, because one file holds all the boards, and the return type has to grow to carry it. I'll add a StationSpec with the boards and a "memory" path, and a ParseStation that returns it. ParseStationText stays for callers that build stations from boards alone: it calls ParseStation and moves the boards out, so the existing validation is written only once.

The memory value is read with Text. An empty string is refused as "expected a file path, found \"\"" because it would read as "no memory" and hide a mistake. I keep the path as written and resolve it later. Opening and saving the file, and the lock that lets only one tool open a station at a time, belong to the station code and the new memory module, not to this parser.

The memory file needs to say which board a record belongs to, and the duplicate-location message already builds "bus:device:function" inline. I'll move that into a public LocationText so the parser's message and the memory code write locations the same way. The 16 MB flash limit, kMaxFlashSize, is local to this file today. The memory loader will need the same bound when it checks a stored flash_size, so I'll move it beside the flash chip as kFlashMaxSize and use it here for sector_size and size.

For the delay fault, FaultRule gains kDelay and an ms field. In the parser, "ms" joins the known fields. I could accept "ms" on any effect and ignore it, but a stray "ms" on an error rule is almost certainly a typo. So the rule is symmetric: a delay without "ms" is refused with "a delay needs \"ms\"", and "ms" on any other effect is refused with "\"ms\" belongs to a delay only". The value is bounded by UINT32_MAX through Number, even though the field is 64-bit, which keeps the later addition to the clock well clear of overflow. Zero is allowed. It hits a matching command and counts it, but never reads busy. The effect-refusal message now lists all three effects.

The controller carries out a delayed command at once and only makes its status read busy until the deadline, so the parser just has to pass ms through. Skip, times and the match fields apply to delays as they do to the other effects, because they are read the same way after the effect.

Tests should pin down several things. A "memory" string ends up in StationSpec.memory. An empty memory and a non-string memory are refused. ParseStationText still returns the same boards. The duplicate-location message text is unchanged now that it goes through LocationText. A delay without ms, ms on an error rule, and an ms above UINT32_MAX are each refused. An unknown effect names all three choices in its message. Sector and size limits behave exactly as before under the renamed constant.